The search timing run learns when the library's search index is ready by connecting straight to the index object behind the window's library query. That ties the tool to how the index is held and exposed. It should get the same ready time through ordinary library queries alone, so the index can stay internal while the run still reports when the index came in and when results appeared.

Right now `runSearch` connects to `LibrarySearchIndex::ready` via `model.library().searchIndex()` to set `readyAt`. That is the only reason the file includes the search index header. I want the timing to depend only on what any `LibraryQuery` offers: `entries()` and `searchResultsArrived`. My plan is to create a second query, `probe`, on the same main context before the `MainWindow` is built, and call `probe.entries({})` on it. The two queries probably share one index, and the probe subscribed first, so it should hear that the index is ready before the window's query does. Its `searchResultsArrived` then marks `readyAt` earlier than the window's own results are timed. I prefer this to adding a new ready signal on `LibraryQuery`, which would bring the index back into the interface.

For the probe to get search results at all, it has to search the same text. So in the typing timer I build a `LibraryFilters` with `searchText = typedSearch`, give it to `probe.entries`, and do this just before `model.setLibrarySearchText`. If the text is typed before the index is in, the probe's results mark when it landed. If typed after, they probably come right away, near `typedAt`, and the existing `isSearchIndexReady()` branch still handles that case. A test should check that `readyAt` never comes after the window's results are recorded.